The replay test that checks what happens when the game asks for something that was not recorded only loosely checks its results. It accepts any non-empty fault text, and it only checks that the clock no longer reads 50 after the replay ends. It should pin the exact message and prove that the clock the replay took over is the one that comes back.

Right now StopsFollowingWhenTheGameAsksForWhatWasNotRecorded relies on the real steady clock. Its last check, that GetTickCount() is not 50, passes whenever the replay is gone and wall time happens to differ. It would also pass if the player dropped back to the steady clock instead of restoring whatever source was active before it. For seeding with nothing recorded, the test only asks for a non-empty FaultText(), so a wrong or garbled message would still pass.

I plan to install a manual clock reading 7 at the top of the test, so it outlives every TReplayPlayer in the nested scopes. The final check then becomes an exact 7, which proves the previous source is restored. I will also compare the seeding fault against the full Prefix-based sentence. The gamepad fallback probably shares a steady-tick helper, and its clock test should poll deterministically instead of depending on elapsed time.